The number-text tests are hard to read. In makeCases, the list of text inputs is almost all plain literals, but one entry is built at run time (a decimal point, a long run of zeros, then a digit and an exponent). It sits among the literals, and nothing says what the list as a whole is meant to cover. In LongSpellingsReadAsShortOnes, the table of long and short spellings is built inside the loop header, which reads poorly. I want both tests easier to follow, with exactly the same inputs and checks.

At present makeCases builds `texts` as one braced list of strings. Most entries are literals: leading white space, signs, "12abc", "1e+", "1e39", "inf", the bounds of the integer types, "- 1". One entry is the expression "0." + std::string(50, '0') + "1e3", and it sits between "-1e-50" and "1e39". It works, but it looks like a literal until you read it closely, and the list has no comment saying what it is for. I plan to add one line saying the list covers white space, signs, points and exponents that parse or fail to parse, and the bounds of each type. I will also add the built string to the vector after the literal list, so the list holds only literals.

Moving that string changes its position from the middle of `texts` to the end. The set of inputs stays the same. Position should not matter if the vector is only iterated to produce cases. I still need to check that nothing downstream indexes `texts` by position or depends on the order of the generated cases.

In LongSpellingsReadAsShortOnes, the range-for currently builds a temporary vector of pairs in its own header, and the formatter wraps it awkwardly. I will give it a name, a const `cases` vector, and loop over that. The four pairs and the sameBits check against parseFloat of the short spelling do not change, and neither do the trailing EXPECT_FALSE checks. No new test is needed. Both tests should pass as before, because they check the same inputs against the same expectations.